The text-utility tests are spread across two small test cases, SplitString and TextUtilities, for what is really one area. The same thin split shows up across the test suite. The wanted outcome is one text-utilities test case that covers splitting, replacing, case, affixes and UTF-8 with its Latin-1 fallback, with every existing check kept. This makes the suite easier to read and keep up.

Right now the file has one test, SplitString.RunsOfBlanksOrEmptyTokens, that checks splitString. It covers runs of blanks, all-blank input, and empty tokens kept with the separator ",". A second test, TextUtilities.ReplaceCaseAffixesAndUtf8WithItsLatin1Fallback, covers replaceAll, toLower, startsWith and the rest. I am merging the splitString checks into the second test and renaming it to SplitReplaceCaseAffixesAndUtf8WithItsLatin1Fallback so the name says what it covers. The other test files are being merged the same way: config with colour, thread with event, keys with the composer.

The comment "Every caller splits without quotes or a token limit" moves inside the body as the lead note for the split checks. The comment about trimming and lower-casing being tested elsewhere stays above the test. The four split expectations stay exactly as they are. The only wrinkle is that something may lean on gtest test names, so I should check that no filter or script names SplitString. Since all checks are EXPECT_*, a failed split check does not stop the replace or case checks in the merged test.